Opening a large image from a project file uses noticeably more memory at its peak than the pixel data needs, and some of that memory stays with the process afterwards. The peak should stay close to the real image size, while a header that claims a huge image but carries no data should still cost little.

Today the pixel buffer starts at firstPixelChunk, 1 MiB, and grows as data actually arrives, so a header claiming gigabytes allocates nothing until the bytes show up. The trouble is that small early steps live on the ordinary heap. Each regrowth copies into a larger heap block, and the freed smaller blocks leave pages the process keeps. By my estimate this adds about 16 MiB at the peak of opening a large image. From 32 MiB on, the C library maps a block straight from the system, touches pages only when written, and grows by remapping instead of copying.

So I start the first chunk at 64 MiB, past that threshold, rather than reworking how the buffer grows. The early-growth defence still holds, because untouched mapped pages cost nothing until written. I still need to check that the growth code keeps steps at or above this size. A test should confirm that a truncated file with an oversized header still fails cleanly and does not use much memory.